The thread-local state behind WaitHook and SdoTimeoutScope uses bare, generic names (installed, running, innermost). They say little about what they hold, are hard to search for, and could clash with other file-local names. I want clearer names with behaviour left exactly as it is.

Today WaitHook keeps a per-thread pointer to the innermost hook. The constructor records the previous one in outer_ and installs itself, and the destructor puts the outer one back. runMeanwhile returns early if no hook is installed, if a call is already in progress, or if meanwhile_ is empty. Otherwise it sets the in-progress flag, calls the callback, swallows any exception, and clears the flag. SdoTimeoutScope nests a per-thread optional timeout the same way and exposes it through current(). Nothing is wrong with this logic. The problem is the names: "installed", "running" and "innermost" read like common locals, so greps are noisy and shadowing or clashes with other file-local names are likely.

I'm renaming them rather than turning them into static members. That keeps them in the anonymous namespaces and needs no header edits. Every use has to follow the rename. Behaviour must not change, so the existing tests for nesting, restore on destruction, the reentrancy guard and exception swallowing should pass as they are.